The simulated ATA drive that our tests run against is missing two behaviours that real drives have. Some drives leave IDENTIFY word 128 out entirely, so it reads zero whatever the security state is. The model cannot express such a drive, so nothing checks that the driver copes with one. The model also lacks a rule real drives follow: once the password-attempt counter has run out, erase unit is refused until a power cycle. I want the model to support both behaviours and tests to pin them down, so the driver's handling rests on realistic drives.

Today `AtaDrive::securityStatusWord` always builds word 128 from the security state, starting from the supported bit and adding flags such as enabled. So every simulated drive reports its state there. The header table of refusals lists these for erase unit: frozen, not armed by the command just before, a wrong password, and enhanced erase without support. An exhausted attempt counter is not on that list, so the model lets an erase through that a real drive would refuse.

For the missing word, I'll give `AtaIdentity` a `reportsSecurityStatus` choice and have `securityStatusWord` return 0 when it is off. I'd rather not special-case IDENTIFY or mask the word after the fact. This keeps `identifyData` computing the integrity word over the final contents, so the checksum still holds. Words 82 and 85 stay as they are, so the state still shows in them. For erase unit, I'll add the expired-counter refusal to the model and note it in the comment table next to the other refusals.

The first test locks a drive that does not report word 128, with user password "pw". It checks the following. Word 128 is zero. Bit 1 of word 82 and bit 1 of word 85 are set. The checksum adds to zero modulo 256. A wrong unlock is refused as WrongPassword, and the right one unlocks. Disabling the password then works, and `attemptsLeft` ends at 4. A second IDENTIFY still reads zero in word 128, has bit 1 of word 85 clear, and still passes the checksum. So the commands behave normally even when the word is absent.

The second test is a sequence case that starts enabled and locked with zero attempts left. Prepare succeeds, and erase unit is refused as AttemptsExhausted. A second erase is then refused as NotPrepared, because the refused erase used up the arming. After a power cycle, prepare and erase both succeed. The drive ends disabled with 5 attempts, and the last field reads 1, probably the erase count. Every erase in the case uses the empty password, so the "either password" promise in its comment is not tested by this case. A case that tries the other password after the counter runs out would be worth adding.